Several test files each carry their own copy of the same test helpers. One is a recording wrapper around a placement engine that keeps the working arrays placement leaves behind. Another is a set of synthetic mouse-event helpers (press, drag, hover, release). These copies can drift apart and have to be fixed in several places. Each helper should be defined once and reused by every test that needs it, with test behaviour left unchanged.

In this fast-placement test file, a local Recorder class derives from PlacementEngine. It copies its own work arrays into the inner engine before placeClues and solve, and copies them back afterwards. After placement it also stores the result in a public placed member. Another test file has an identical class, apart from its comment, and two Qt widget tests each define the same mouse/press/drag/hover/release functions. I am moving the recorder into a shared support header as klt::test::RecordingEngine and the mouse helpers into a support header under klt::test. Each test file then includes the header and keeps using its existing local names: the recorder through a type alias named Recorder, and the mouse helpers through using-declarations. That way none of the test bodies change.

The shared class must behave exactly as the copies did. It keeps the constructor taking the inner engine, the copy-in and copy-out of work arrays around both calls, and the placed member that the tests read. The include path "support/..." probably needs the test build to add that directory, and that still needs a check. While I am in this file, I am also putting the single-line if around EXPECT_TRUE(fast.stats().solvedEveryTrial) in braces. Gtest assertion macros expand to more than a plain statement, so the braces make it read safely. The existing equivalence tests should pass unchanged, and that is the check that the shared recorder matches the old one.